Global hotkeys through the desktop portal can go dead. The portal accepts the binding and reports each shortcut, but pressing Record or Stop does nothing, because the Activated signal never reaches our handler. The connection call itself succeeds, so there is no error to see. The test suite misses this. Other portal tests run first and happen to make the needed D-Bus type known, so the press-delivery test passes even though a fresh process would fail. Presses of our own held shortcuts in our own session should reach the handler every time, whatever ran before in the process.

PortalHotkeys registers its PortalShortcut metatypes and then connects to the portal's Activated signal. It does this by naming a slot, onActivated, whose first parameter is a QDBusObjectPath. QtDBus works out which signal to match by looking up the slot's parameter types by name. If no one has made QDBusObjectPath known to the type system by name yet, the connect call still returns success, but no incoming signal ever matches. Whether presses arrive therefore depends on whether some earlier code in the process happened to use that type. In a real run the constructor is probably the first place that does, so presses are lost.

The fix belongs in the constructor, before bus_.connect. It is a qRegisterMetaType<QDBusObjectPath>() call next to the existing qDBusRegisterMetaType calls, with a short comment explaining why. I could instead change the slot to take the session handle as a QString or a QDBusMessage and parse it myself. But the tests already cover a session handle sent as a plain string, and a typed slot keeps the session check readable. Registering the type is the smallest change that removes the order dependence. Registering it more than once is harmless, so constructing several instances is fine.

The test change is about order, not new assertions. OnlyPressesOfHeldShortcutsOfItsSessionReachTheHandler currently runs after BindsBothKeysWithTheirTriggersAndDescriptions and after the tests before it in the file. Any of those may already have created the object-path type somewhere, which hides the bug. I'll move it so it is the first portal-backed TEST_F, right after the no-portal case. I'll also add a comment saying why it must stay there. This is probably as close as a single test binary can get to a fresh process, though I still need to check that nothing in the fixture setup touches QDBusObjectPath earlier.

The test keeps its present contents. A press of the record shortcut in our session yields 1. A press from another session's handle and a press of an unknown shortcut id are both ignored. A following stop press yields 2, and because signals arrive in order, seeing it proves the two ignored ones were already processed. After settle() the list must still be exactly {1, 2}.